When a pack run lists the problems in a tree, a file name that contains a tab is printed with the raw tab character, so the terminal receives it as-is. The report should show it visibly as \t, so that names with control characters are readable and cannot change how the output looks.

Today host_display walks a Windows-1252 name byte by byte, turns a backslash into '/', writes control bytes and the five undefined bytes as \xHH, and converts the whole result to UTF-8 at the end. The problem test still expects the "a control character in the name" line to carry a literal tab, so that message probably reaches the terminal without this escaping. Rather than writing \x09, I want tab and newline shown as \t and \n, and a literal backslash as \\. I also want the same treatment for text that is already UTF-8. So I move the escaping into a separate terminal_safe function that works on UTF-8, where a C1 control shows up as 0xC2 followed by 0x80–0x9F.

host_display then converts each byte on its own and passes the result through terminal_safe. An embedded NUL becomes \x00 rather than ending the string early. Because host_display already turns a backslash into '/', a name never produces \\; only other text can. The line_breaks flag still lets '\n' through. Any code that builds the problem lines for pack may need to call terminal_safe, and I still need to check it. The test should fix the exact text "SRC/tab\tname'", with a backslash and a 't' in place of the tab.